In the camera settings dialog, when I pick a page in the left-hand page list and then click or tab into a field on that page, the page's row in the list should stay visibly shaded as the chosen one. A user working in a field should still be able to see which page they are on. The same holds for the other paged dialogs in the client. This test file needs a check that the camera settings dialog keeps the row shaded.

The camera settings test already finds its parts by object name, for example the page list "lstNavigation". It checks that pages fit without scroll bars and that arrow keys in the list switch pages. Nothing checks how the chosen row looks once the keyboard leaves the list. That is the moment a style often drops the selection shading, because the list becomes inactive. The same gap exists in the I/O settings, communication settings and running-manager dialogs. Their tests call a shared ChosenRowShade::Fault helper, which takes the list and a field and returns an empty string on success. I will call that same helper here rather than write a local pixel check, so every dialog is judged by one rule.

The test opens CameraSettings and waits for it to be exposed. It sets current row 1, then takes the first spin box that is both visible and enabled as the field on that page. I pick only visible and enabled boxes so I don't land on a control from a hidden page. The test first asserts that such a field exists, then passes the list and field to the helper. If the helper returns a fault, that text becomes the failure message.